Under LV2, the plug-in's bypass parameter and the host's "enabled" port don't cooperate. The wrapper overwrites the parameter with the port's state on every block. The host also never learns the plug-in's own values: starting values, presets, A/B steps and restored state. Both controls should bypass together, and the host should stay in sync.

Right now processBlock runs the effect only when bypassParam is off, and processBlockBypassed always runs it inactive. getBypassParameter hands bypassParam to every wrapper. Under LV2 that means the wrapper writes the port's state into the parameter each block, so a user's bypass from the plug-in side gets clobbered. The LV2 host also only learns values through the plug-in's own notifications. So under LV2 I stop handing over the parameter and let a HostSync object decide activity. It gets told whether the port is bypassing: true from processBlockBypassed, false from processBlock. It combines that with the parameter. Every run also calls audioRan, so queued re-announcements can go out once audio flows.

Other code has to cooperate. The constructor requests an initial sync and starts it. choosePreset, abApply and setStateInformation request one too. audioProcessorParameterChanged ignores echoes, so the bypass timestamp isn't bumped by re-sent values. Non-LV2 paths keep the old bypass behaviour. Tests should check that under LV2 a parameter bypass holds while the port is enabled, and that a port bypass silences processing. Under VST3 the bypass should still be reported and honoured as before.